The chrome knots in the opening scene look like thin wires, so the fresh copy among its trails does not read as a solid body. The tubes should look noticeably thicker. The expected mesh counts for funky.asc have to match the scene that results.

The knot radii in kOpeningKnots go up: from 0.17, 0.12 and 0.15 to 0.27, 0.2 and 0.25. The segment counts stay 72, 100 and 72, and the tubes stay eight-sided. So the tube vertex and face terms in the funky.asc expectation do not change. What does change is the count of hidden trim faces that correct the corner normals. A fatter tube sits differently against the shell and against the other knots, so fewer corners need trimming.

The new trim count is 10656, down from 10662. It appears once in the vertex formula as 2 × the count and once in the face formula. I keep that structure and the geodesicVertices(4) and 20 × 16 terms as they are. I only swap the number. The comment above the entry still describes the meshes correctly.

The test should pin both totals. Then any later change to radius or trimming shows up again.